In the capture lifecycle concurrency tests, the names are misleading. The global pointer that callbacks use to reach the test's call recorder is named `lifecycleLog`, and the fixture member is named `log_`. Both actually refer to a `CaptureCalls` object, which wraps a `test::LifecycleLog` and is not one itself. Readers can easily confuse the recorder with the log inside it, or take a call through it for a direct log entry. I want the names to match what the objects are, so the tests read correctly. Test behaviour must not change.

The fixture `CaptureLifecycleConcurrency` holds a `CaptureCalls` member called `log_`. In `SetUp` it publishes the member's address through the file-level pointer `lifecycleLog`, and in `TearDown` it sets that pointer back to null. `CaptureCalls` has its own private member `test::LifecycleLog log_`. So the name `log_` means two different things one class apart, and the global is named after the inner type rather than the object it points to. Inside the fixture, a call like `log_.initialize(status)` looks as if it goes straight to the lifecycle log. In fact it goes through the wrapper, which calls the library and records the answer. Free callbacks such as `statusCallingBack`, `pollingStatus`, `finalizingImage`, `nestingStatus` and `imageFinalizingWhileAnotherThreadInitializes` reach the same object through `lifecycleLog->`, which misleads in the same way.

The cause is only naming, so the fix is a rename. I will call the global `captureCalls` and the fixture member `calls_`, which matches the type `CaptureCalls`. I will leave the inner `test::LifecycleLog log_` inside `CaptureCalls` as it is. That name is accurate there, and once the fixture member stops sharing it, it no longer collides with anything. I could instead rename the class to fit the old variable names, but that gets things backwards. The class really is a recorder of calls that owns a log, so the variables should follow the type.

The rename has to reach every use. In the fixture that means the `SetUp` and `TearDown` assignments, the thread loop and the final finalize in the helper that runs rounds on `kThreads` threads, and `expectObjectCallsMatchAnswers`, which reads `orderFault()` and `successes(true/false)`. The parameterised tests `FinalizeOnOwnThread` and `NestedCall` inherit the member and use it directly. So does the race test `FinalizeFromACallbackWhileAnotherThreadInitializesAnswersInTurn`. Each of these needs `calls_` in place of `log_`. The free callbacks need `captureCalls` in place of `lifecycleLog`, and that includes the lambda that starts `otherThread`. A missed occurrence of `log_` inside a fixture method will not compile, because nothing else there has that name. A missed `lifecycleLog` will also fail to compile once the global is renamed. So the compiler will catch stragglers.

One point still needs a look. If any other test source declares `lifecycleLog` as extern or refers to it, that file has to change too. I expect the pointer is local to this file, since `SetUp` assigns it here and the callbacks that use it are defined here, but I will search the project before I rely on that.

Nothing about behaviour changes. The pointer is still set before `resetCallbackState()` runs in `SetUp` and cleared after `CaptureManager::TEST_discard()` in `TearDown`, so callbacks arriving on capture threads still see a valid object for the life of each test. The call order, the thread counts, the waits in `waitUntil` and the 20 ms sleep in the race callback all stay as they are. The expected answers, such as `RD_ERROR_NOT_INITIALIZED` and `RD_ERROR_UNEXPECTED`, and the checks on `liveThreads`, `refusals` and `orderFault` stay the same too.

No new test is needed, since this only makes the existing ones read clearly. What has to hold is that the suite compiles and every existing case passes as before. That covers the concurrent initialize/finalize rounds, finalizing from a status callback and from an image callback, the nested initialize and finalize cases, and the race between a finalizing callback and an initializing thread. Any change in those outcomes would mean the rename touched something it should not.